The converter that handles every character on its own builds the whole converted piece in its own string before copying it into the loop's memory, and that string is made four times the piece's length. To keep memory down, its pieces are a quarter of the loop's usual size. Small pieces passed between threads cost wake-ups and system calls, so this converter is slower than it should be. It should take larger pieces, half the loop's size, without the three threads holding more memory than one thread did. Output, and the bytes kept before an unconvertible character, must not change.

Today `konwertuj` clears `wynik_` and hands the whole piece to `konwersja_.dopisz`. It checks the result against `najwiecejBajtow(kawalek.size())` and copies it into `wynik` in one go. If a character cannot be converted, it copies whatever was produced and records that length in `przedBledem_`. The header comment says only that `wynik_` holds the piece converted, before it goes to the loop's memory. So the private buffer grows with the piece, and that is one reason `rozmiarKawalka` is held at a quarter of `ROZMIAR_KAWALKA`.

I will convert the piece in fixed parts of 8 KiB. For each part I clear `wynik_`, call `dopisz` on that substring, and append the result at a running offset in `wynik`. That caps the buffer at about four times a part, whatever the piece size, so I can raise `rozmiarKawalka` to half the loop's pieces and update both header comments. The overflow check must now compare against the space left, `miejsce - zapisane`, not the whole bound. On a stop I copy the part that was already produced, then set `przedBledem_` to the total written so far, so the bytes from earlier parts count too. An empty piece no longer calls `dopisz` at all and returns zero; that is probably harmless.

The risk is seams. A multi-byte letter can be split across parts as well as across pieces. I rely on `dopisz` carrying unfinished bytes between calls, and that needs a look. The reported error position must also stay absolute across calls. The test should put each offset within a sentence against the boundaries, and put a stop at 0, 1, K−1, K, K+1 and well into later parts and pieces. It should then check the full output, the stop position, and the bytes kept before the error.